Exporting a large list to an xlsx table holds every cell in memory until the workbook is closed, so lists with hundreds of thousands of cells use far too much memory. The export should write rows out as it goes, while reading back still gives the same cells.

Today tabelleSchreiben opens a plain workbook_new on a temporary path. In that mode libxlsxwriter keeps all written cells, and the shared string table, in memory until closing. Because the export writes its rows strictly in order, I can switch to workbook_new_opt with constant_memory set. Each row is then flushed as soon as a later row begins. The cost is that constant-memory mode cannot go back to an earlier row. It also stores texts inline in their cells instead of in the shared strings table. The ordering already holds here, so I accept those limits. Nothing else about the temp file or the error path changes.

The side effects land elsewhere. The raw timing helper tabelleSchreibenRoh should use the same options so that it measures what the export really does. The test reader xlsxlesen only resolves "s" cells through sharedStrings.xml. With this mode that table is probably missing, and texts come as inlineStr with a t element. The reader has to treat those as ordinary text cells. Tests should check that exported text and number cells read back unchanged.